When a transport failure or time-out ends a generate-content call, the error the compose session and connection test show users should read as the plain system message, such as "Could not connect to the server." or "The request timed out.", and not a wrapped or generic description.

Today the test checks only that a GenerateContentError wraps an underlying URL error with the right code, and for the unreachable host the right domain: URLErrorCannotConnectToHost for the unreachable host, URLErrorTimedOut for the server that never answers. It never checks what the wrapping error says in localizedDescription. That string is what the compose session and the connection test put in front of the user after their 180 s wait. If the wrapper builds its own text, or gives none, the helpful system message is probably lost. I want GenerateContentError to pass through the underlying error's localized description when one exists. I would rather do that in one place than have each caller dig out underlying() before showing text.

The test should pin the exact user-facing strings for both cases, the refused connection and the model's own time-out. That way a later change to the wrapper cannot quietly replace them. I still need to check whether other GenerateContentError cases, such as a reply past the body limit, keep their own clear descriptions. They should not start inheriting one by mistake.